A "status" or "profile" request from the command line stalls the program while it asks each connected box for its firmware. Box exchanges can now be slow, run on workers, or never be answered. Such requests should answer once fresh firmware arrives, without blocking anything else. A client that hangs up first should simply go unanswered.

Today onReadyRead in the local-socket transport treats a line that starts with a letter as a request. It writes the return value of answer() plus a newline, flushes, and disconnects, all in one go. That only works if the answer can be computed synchronously. The request path is becoming asynchronous: the transport's answer now takes a Reply callback, and for "status" and "profile" requests the requests code waits for each connected box's firmware read before replying. So this call site has to hand over a callback instead of using a return value. I could keep a blocking wrapper here with a local event loop. But nested event loops re-enter onReadyRead and the other socket handlers, so a callback is cleaner.

The risk is the socket outliving its welcome. By the time the reply comes, the client may have disconnected, and the socket may already be deleted. So I capture a QPointer to it and, in the callback, skip writing if it is gone or no longer in ConnectedState. Its disconnectFromServer stays in the callback, so the connection stays open until the reply is written. A test should send "status" over a socket, close it before a delayed box reply arrives, and check that nothing crashes. A second test should check that a connected client still gets exactly one line followed by a disconnect.